Writing the HTML report is slow for long recordings. Every row of the events and samples tables is built up field by field in a growing string and then handed to the writer on its own. Every recorded text is run through full HTML escaping, even though almost all of it is plain ASCII. With a day of samples the tables run to many rows, so this overhead adds up. I want the tables produced with much less work per row. The output must stay byte-for-byte the same: the same markup, the same escaping, and the same dashes for missing readings.

Today `writeEventsTable` and `writeSamplesTable` keep a `std::string row`. For each entry they `assign` the opening markup, append the time through `clock.AppendTime`, and append each literal with `+=`. Numbers go through `appendRTTCell`, `appendFixed` and `appendInt`, and `Kind`, `Message` and `Note` go through `appendEscaped`. Then `w.Write(row)` is called once per row. Every one of those steps is a separate call with its own capacity check. Each text is walked by the escaper whether or not it contains anything to escape.

The writer layer is moving to a pointer-based style. There is a `RowBatch` that hands out room with `Room(n)` and takes the end back with `Commit`. The helpers `putFixed`, `putInt`, `putLit` and `clock.PutTime` write at a raw pointer, and all but `putLit` have a published bound: `kFixedRoom`, `kIntRoom` and `kTimeRoom`. The CSV writer is being converted the same way. The HTML tables should follow, so that a run of fixed-size fields costs one room check and a handful of stores. Merely reserving the row string would still leave a call per field and a write per row. The batch instead collects many rows before anything reaches `BufferedWriter`.

The care goes into the room sizes. In the events table the first span is the opening `<tr><td>`, the time and `</td><td><code>`, which is 23 literal bytes, so `kTimeRoom + 32` covers it. `kTimeRoom` already allows for the scratch bytes that `PutTime` may store past its end. The second span holds `</code></td><td>`, the RTT cell and ` ms</td><td>`, which is 28 literal bytes plus at most `kFixedRoom`. The em dash for a missing RTT is only 3 bytes. In the samples table the whole row up to the note fits one span of `kTimeRoom + 3*kFixedRoom + kIntRoom + 120`. The literals come to about 80 bytes in the worst case (`down`, `fail`). The last cell is either `putInt` of `Cycle` or `liveStr`, which is at most the 3-byte dash, so `kIntRoom` covers both. I'll `static_assert` that this total stays within `RowBatch::kMaxRoom`.

The escaping gets a fast path. A 256-entry constexpr table marks the bytes 1 through 0x7F, except `& < > " '`, as standing for themselves. If every byte of the text is in that set, the text is added to the batch as it is. Otherwise it goes through `appendEscaped` into a reused scratch string, and then into the batch. NUL and every non-ASCII byte go to the slow path on purpose, so whatever `appendEscaped` does with them is unchanged. A note or message longer than the batch is still fine, because `Add` sends what is pending and writes the long text straight through.

Around that, `appendRTTCell` becomes `putRTTCell`, which copies `kDash` or calls `putFixed`, and the file needs `<cstring>` for `memcpy`. Each table must call `rows.Send()` before the closing `w.Write("</tbody>…")` so the bytes stay in order. The empty-list early return in the events table happens before any batch exists, so it needs nothing. Since `BufferedWriter` promises the file sees the same writes however the data is split, batching should not change the file at all.

Tests should compare the output against the current function byte for byte. The inputs should include plain ASCII text, text containing each of the five special characters, non-ASCII and invalid UTF-8, and an embedded NUL. They should cover a negative RTT or jitter (the dash), a huge double such as 1e308 to stress `kFixedRoom`, a message longer than 16 KiB, and enough rows to cross several batch boundaries. Both the `Live` and cycle column layouts should be tested, along with an empty events list.